The CW options dialog has no way to say how the serial port keys. Some radios key on RTS rather than DTR, some setups want no PTT line, and some users have a WinKeyer on the port. Users need to choose the keyer, the key line and the PTT line in the dialog and have those choices saved.

The CW frame of the dialog covers the port, speed, PTT lead and PTT tail, with the loggers' UDP port field below them. Nothing lets the user pick the keying lines. The settings table is gaining text choice settings: CWKeyer (Line or WinKeyer), CWKeyLine (DTR or RTS) and CWPttLine (RTS, DTR or None). The dialog shows each one as a combo box of its choices and moves the netKeyer rows down to make room. A WinKeyer times the keying itself, so the key-line and PTT-line boxes only make sense for "Line". I'll disable them when WinKeyer is chosen rather than hide them, so the layout stays steady.

In DialogsTest I'll check that the PTT line box starts enabled. After the keyer is switched to WinKeyer, both line boxes must be disabled. Saving must still write CWKeyer as "WinKeyer" and keep the PTT line at its default "RTS", so a disabled box still carries its value. I check those two together by joining them into one text compare.